The case-file reader accepts files that QUORLAN never writes. Negative counts come back as empty arrays. A file full of "not supplied" markers reads back cleanly. Feature, boundary-cell and vertex indices that point outside their arrays pass straight through, and so do column and row centres that do not sit where the grid puts them. Programs then size or index arrays from these numbers. A negative active count has already made MIRVOTH ask for an impossible allocation. Such files should be refused at reading, with the usual "Error reading case data from file …" message.

Right now READCASE makes one check on the header counts: when NCOL and NROW are both positive, their product must fit in 32 bits. A negative NCOL or NROW skips that test. Arrays sized from negative counts come back empty, and the NegativeCountsGiveEmptyArrays test treats that as correct behaviour. UnfilledCaseReadsBack does the same for a default CaseData, expecting NVERT and K_MUL_LOGSTDEV to come back as the not-supplied markers. Nothing checks NACTIVE's sign, the feature's cell, the boundary arrays or the centres. A negative NACTIVE reaches MIRVOTH, which computes a size from it and ends up requesting SIZE_MAX bytes.

I want the reader to be the single gate. Every program in the suite goes through READCASE, so refusing bad files there fixes them all at once. Adding guards at each use site would mean repeating the same checks in every program. The existing overflow condition becomes "no count below zero, and NCOL·NROW fits". The counts are NVERT, NCHD, NROW, NCOL and NACTIVE.

After the arrays are read, I check every index a program later uses to address an array. FEATURE_COL must be in 1..NCOL and FEATURE_ROW in 1..NROW. Each CHDROW and CHDCOL value must lie in the same ranges. CHDVERT names the start of a polygon edge from v to v+1, so it must be in 1..NVERT−1, which rules out the closing vertex. IVERTARRAY uses the same range but also allows 0, which marks a cell with no boundary. Those off-by-one edges are what the tests should pin down. The feature in the last cell and a cell on the last edge must pass. Column 0, row 0, the closing vertex, −1, and one past NCOL or NROW must all fail.

The centres are harder. XC(j) should be GRID_XLEFT + (j−0.5)·width, and YC(i) should be GRID_YTOP − (i−0.5)·width, with rows counting southwards. QUORLAN computes these as (j·w − w/2) + edge. Coordinates can be in the hundreds of thousands or millions with a width like 0.3, so an absolute tolerance would be either too loose or too strict. I use a relative bound instead: 16 machine epsilons times |edge| + |centre| + |offset|. That absorbs the rounding of such a sum and still rejects a 1e-12 relative nudge on a small grid. A NaN centre fails naturally because the comparison is false. A not-supplied width puts every centre off the grid. I expose this check as grid_centres_regular in the header, because it is a useful rule on its own and other code probably wants to apply it as well.

This changes some existing expectations. An unfilled case is now refused, which is correct since no program can run on it, so UnfilledCaseReadsBack and NegativeCountsGiveEmptyArrays go away. The test fixture small_case needs GRID_YTOP = 64.0 so that its YC values land on the grid. Otherwise every test built on it would fail the new check. The READCASE comment in the header should list the new grounds for refusal. The MIRVOTH end-to-end tests should gain a case with NACTIVE = −1, expecting exit status 1 and the reading message, with no allocation attempted. Other fixtures that build cases by hand probably need the same look to make sure their centres are regular.

For the unit test, I patch single 32-bit fields of a written small_case at their byte offsets (63 through 87) to reach the header counts and the feature cell. I edit CaseData fields before writing to reach the arrays. One table drives every case, checking both the status and the exact message. It includes an accepted case with large UTM-like edges and centres computed exactly as QUORLAN computes them, so the tolerance is shown to be wide enough.